The download logic in the dialog is spread across several loose members: a state number, a starting flag, the job pointer, a kept part file and a finished-file identity. These can drift out of step. For example, a stale start message can mark a new download as running, or a repeat can be misread. I want one place to own the download's lifecycle, so the dialog's handlers stay consistent and the whole thing can be tested without a window.

Right now the dialog constructor sets m_nDnldState to 0, and the destructor calls StopDownload. StopDownload takes any kept part from m_pDnldThread, and the destructor then removes it with RemoveIfSame. Elsewhere, OnDnld checks m_nDnldState and m_bDnldStarting separately. StartDownload posts WM_DNLD_START with no tag and then resets and rebuilds the job. OnDnldStart sets the state to 1 whenever any start message arrives, so a message left over from an earlier start can still flip it. I'm moving all of this into a controller member, m_dnld, built from options.downloadHooks. The destructor then just calls m_dnld.Stop(). The kept-part cleanup has to stay inside Stop, because the window relies on that part being removed when it closes. I still need to look at Stop to confirm it does this.

I'm keeping m_nDnldState as a read-only view over the controller rather than a second field, so the record's 0/1/2 can never disagree with the real state. The header has to drop StopDownload, m_keptPart, m_dnldIdentity and m_bDnldStarting, and each handler then delegates to the controller. Tests should cover several cases. A second "dnld" while starting should be dropped. A repeat while running should carry the current start number. A stale WM_DNLD_START should be ignored. Abandoning the save dialog should return to idle. A kept part should be removed on destruction.